The rule that keeps two adjacent numbers from running together in the regression report text is private to one source file. The new model-comparison report needs the same column formatting, so that rule should be shared, not copied.

Today AppendNumber lives in the anonymous namespace of this report file. It carries the printf format attribute, and it sits oddly between kSmallProbability and the comment for kExpLimit. It formats into out through AppendFormatV. Then, if anything was written, and the new text does not start with a blank, and the text before it does not end in one, it inserts a single space at the start of the new text. A report that shows a model comparison will probably put numbers side by side in fixed fields too. A private copy of this rule in a second file could drift from the first, so I want one definition that the reports share.

I am moving the definition out of the anonymous namespace and declaring it in the header next to FitResults. The declaration keeps the format(printf, 2, 3) attribute, so callers still get their format strings checked. The definition can drop the attribute. The doc comment moves with the declaration. The behaviour does not change. When start is 0, nothing is inserted. When the appended text is empty, nothing is inserted. A test should pin these down: a number that fills its field after non-blank text gets exactly one blank; a padded number and a number at the start of out are left as they are.